A node_ref obtained from a BNode (and likewise from a BEntry) cannot be used to watch that node later, because the platform has no way to get from a device/inode pair back to a path. Watching nodes by node_ref, as watch_node() expects, should work for any node the application has looked up, not only directories.

Today BNode inherits GetNodeRef from BStatable, which only fills in device and inode from the stat data. The only reverse map from (device, inode) to a path is the directory table that remember_directory feeds, so a plain file's node_ref cannot be turned back into something the node monitor can watch. I am adding a BNode::GetNodeRef that calls the BStatable version and then records a path. BNode holds an open fd and no name, so I build the /proc link with _ProcPath, readlink it into a PATH_MAX buffer (leaving one byte for the terminator), and accept the result only when it is absolute.

The remembered path has to be checked. A node that has been unlinked still resolves through /proc, but not to a name that works, so I stat the path and remember it only when its st_dev and st_ino match the ref. Recording is best-effort: if it fails, GetNodeRef still returns B_OK, and node_path revalidates with lstat anyway. I also need limits.h for PATH_MAX. BEntry gets a parallel override that uses lstat on its own path, so a symlink is recorded as itself. Both headers need the declaration. A test should check that watching a file by the node_ref from a BNode works, and that a node with no remaining name is not recorded.